A user who has adapted the model to their own voice gets no benefit from it today. Recognition requests from both file conversion and live transcription go out without the stored voice adaptation. That means accuracy for that speaker never improves. When a profile exists, each request should carry it. Users without one, and services that don't understand it, should see requests exactly as before.

Right now buildRecognitionBody reads the segment file and hands the bytes to buildRecognitionBodyOf. That function fills a JsonCpp object with format, len and speech, then splices the Base64 audio in. Nothing about the user's voice reaches the request. The stored profile already holds a transform, but the request builders never get it. I'll add a voiceTransform parameter to both builders, with an empty default in the header so existing callers and tests still compile. When the transform is not empty, the body gets an "mllr" member holding the transform text. When it is empty, the member is left out entirely rather than sent as an empty string. That keeps the body for users without a profile as it is today, and other services ignore the extra key. Since the writer sorts keys, "mllr" lands before "speech". I should check that the speech-splicing step still finds its placeholder and isn't thrown off by the new key.

The callers need the transform, and I don't want to reread the profile for every segment. So the conversion engine reads it once when a run starts, and live transcription reads it once when a recording starts. A small helper returns an empty value if there is no profile or it can't be read. A test should pin down two things. First, an empty transform gives exactly the old body. Second, a real transform shows up verbatim under "mllr" while len and speech stay correct.